The calculator reads its number arguments in the locale's notation. So the same call behaves differently from machine to machine. Under a German locale "16.000.000" is accepted, while "9600.5" is probably rejected or misread. A build step that calls the tool therefore cannot rely on getting the same bytes everywhere.

Numbers on the command line should always be read in C notation. When someone types the locale's form, the error should name the argument and give its C spelling.

Generated C code (formats h and c) must be the same under every locale and every message catalogue. `decode` should reject a clock that is not above 0, and register bytes outside 0 to 255, as wrong calls.

Today `run` passes every numeric operand through `parseLocaleNumber`, and `readOption` does the same for `--bus-length`, `--node-delay` and `--clock-accuracy`. The existing test `ReadsNumbersInTheLocalesNotation` even pins this down: "16.000.000" passes under de_DE, and "9600,5" is taken as a rate. The failure message is only "TAKT \"x\" ist keine Zahl", which does not tell the user what is expected. A Makefile running on a German workstation and on a C-locale build server can end up parsing different numbers. That makes the output depend on the machine.

I will switch both places to `parseCNumber`, so parsing ignores LC_NUMERIC completely. The obvious alternative is to accept both notations. That is ambiguous, though: "16.000" is sixteen in C and sixteen thousand in German. So I won't guess. I will add one helper, `notACNumber`, shared by the operand path and the option path. It still tries `parseLocaleNumber`, but only to diagnose. If the locale reading gives a finite value, the message says "ist keine Zahl in C-Schreibweise: " followed by `shortestNumberC` of that value, such as 16000000 or 0.3. Otherwise it gives the generic hint "wie 16000000, 0.3 oder 1e6". The finiteness check means "inf" or "nan" never produce a silly suggestion. A bus option that parses in C but fails `validBusValue`, such as "-3" or "inf", keeps its old "keine Zahl ab 0" message. Only unparsable text moves to the new wording.

`decode` has gaps of its own. The clock was never checked, so 0, nan, inf or a negative value went on into the calculation. I will check it with `positiveFinite` and make it a usage error: "TAKT \"…\" ist keine Zahl über 0". For the register bytes, `parseRegisterByte` probably accepts values above 255. I will reject those explicitly, and the message will state the range: "0 bis 255, 0x1E oder 30". A leading minus such as "-1" should get the same message. I expect `parseRegisterByte` already refuses it, but the test will confirm that.

Generated code is the other half of "same bytes everywhere". If a catalogue translates the comment text inside h or c output, a hostile translation could close the comment and add declarations. The CLI should write its code comments untranslated, whatever the catalogue says. The GUI copy path needs its own look, because there the translation is embedded but neutralised inside the comment.

The text format stays as it is, since it is meant for reading. The `--best` line still shows "500,000000" under de_DE, even when LC_MESSAGES points to a missing locale.

Many expected messages in this test file need updating: the TAKT, RATE and KBIT errors, the escaped and truncated argument cases, the "--" operand case, `--node-delay=fast`, the hostile-catalogue list and the `--node a=16 MHz` case. The `--node a-b` duplicate case now expects the message to say that A_B is already the prefix of a.b. I need to check which code produces that message. The tests should pin down several things:
- Six calls across can, uart, network and decode, in the h, c, csv and json formats, give byte-identical stdout under C, de_DE and en_US.
- Locale-notation inputs for TAKT, `--clock-accuracy`, RATE and `--node` give status 2, the exact C suggestion and empty stdout.
- With the hostile catalogue, generated code contains no "injected", equals the output without a catalogue, and compiles.
- Each bad decode clock or byte gets its own message with status 2.